The printed chart comes out the wrong shape. Printing is meant to give a chart as wide as the page's shorter side and three quarters as high, centred on the page. The charting control, though, keeps its own page square, so the output does not fit that band. A second problem: opening a chart view seems to trigger a replot that nobody asked for, before the user has touched the value or axis tabs. I want printing to fill exactly the intended rectangle, and replots to happen only when the user picks another tab. Both behaviours should be covered by tests, along with the command states the menus and automation rely on.

PrintChart works out nSide as the smaller of the page's width and height. It centres a target rectangle nSide wide and nSide * 3 / 4 high at ((width - nSide) / 2, (height - nSide) / 2) from the page's corner, and hands that rectangle to pChart->Draw. The control does not honour a non-square rectangle: it keeps its page square. So the printout probably runs past the bottom of the intended band, or leaves it unevenly filled. Either way, the printout is not the three-quarter-height band the geometry describes.

I could try to make the control draw into an arbitrary aspect ratio, but that is its own internal behaviour and I would rather not depend on it. The code already suggests a simpler route. I can translate the painter to the target's top-left, scale it by 1.0 across and 0.75 down, and ask the control to draw into a square of nSide at the origin. The control gets the square page it insists on, and the painter squeezes it into the band. The save/restore pair around the drawing stays, so the caller's painter state is untouched. A comment saying why the scale is there will stop someone from "simplifying" it back.

The tabs are the second issue. CreateChildren connects currentChanged on m_pValueTabs and m_pAxisTabs to PostReplot(true) as soon as the bars exist. OnInitialUpdate then adds the tabs and calls setCurrentIndex(0). Adding the first tab to an empty QTabBar probably already emits currentChanged, so the view posts a replot during its own setup. I will drop the connections from CreateChildren. In OnInitialUpdate, after the tabs are added, I will loop over both bars, skip a null one, set index 0, and only then connect. From that point on, only the user's choice of another value or axis replots. InitGrid, InitChart and Layout still follow as before.

For the print test I paint onto a 400 by 600 image filled red. Side is 400, the horizontal offset is 0 and the vertical offset is (600 - 400) / 2 = 100, so rows 100 to 399 should hold the chart. The control leaves a few pixels at its edge, so I check white a little inside the band rather than on its boundary: (200, 108), (10, 250) and (390, 392). Red must remain just outside, at (200, 95) and (200, 405). Those outer pixels pin the scaling: without it the chart would spill past row 400.

While I am in these tests, I want the command surface pinned down too. With only the option performance chart openable, RouteUpdate should report ID_INSERT_CHART and ID_INSERT_CHART_OPTION_PERFORMANCE enabled. The option chain, position performance, both 3D charts and the spreadfinder should be disabled, and ID_ZOOM_IN and ID_CHART_PROPERTIES enabled. The OleCommands table should have 12 entries, with 7 mapping to ID_CHART_DATA_WINDOW and 27 to ID_CHART_PROPERTIES. ExecOleCommand(24) should zoom and 26 should unzoom, as IsZoomed will show. Command 14 maps to 36148, which has no handler in the view, so it should return false, and an unknown number like 99 should too.

Last, the double-click behaviour. A double click on the chart's MouseWidget should open the properties sheet from the event loop, not from inside the control's event. A timer watches for the active modal dialog, records its title and rejects it. Right after mouseDClick the title must still be empty, and a WaitUntil then sees "Test Performance [XYZ QQC100] Properties". I need optional and QPainter includes in the test file.